The knowledge-base frame code still logs through its own callback, group and severity types (TKbAddToLog, TKbLogGroup, TKbLogType), while the rest of the logging now uses the shared ones. Frames, sources and the data module should speak the common logging vocabulary so log callbacks can be passed straight through.

Today TAIFreim holds a TKbAddToLog callback, and AddToLog and NotOverridden take TKbLogGroup and TKbLogType. Reserved reports through NotOverridden with ltError, and NotOverridden logs "Функция \"%s\" не переопределена" under lgDataBase. The ADO source and TVelDataModule forward messages in the same knowledge-base-specific types. That keeps this subsystem on its own logging types, apart from the shared TAddToLog, TLogGroupMessage and TLogTypeMessage. I am switching over to the shared types everywhere rather than writing adapters between the two sets. An adapter would only add conversion code and a second vocabulary to maintain.

The enumerator names lgDataBase, ltError, ltInformation, ltWarning and lgGeneral carry over unchanged, so each call site only needs its type name changed. One case needs care. The forwarding lambda in TAISourceAdo takes its arguments as a const TLogArgs& instead of a span of TFormatArg, but AddToLog still accepts a std::span<const TFormatArg>. I need to check that TLogArgs converts to that span, and whether KbReport accepts the new callback type. The header, the ADO source, the data module and the tests all have to change together. The test should still confirm that a missing or throwing callback makes AddToLog return false, and that Reserved returns false.